The message box offers only OK or Yes/No today. The editor needs a third answer. When a config file changed on disk after the editor loaded it, for example through a script window's bind or the game's own writes, saving has to ask the player: reload, overwrite, or cancel. Cancel must leave the file and the editor's text untouched. Without a Yes/No/Cancel box the player can only overwrite the file and lose lines they never saw.

Right now Meldungsbox knows two shapes. The plain OK box is the one where janein_ is false. The Yes/No box shows Yes and No, honours the requested default button, and removes the close button, and Esc does nothing. antwort() returns IDOK when janein_ is false, and otherwise IDYES or IDNO depending on whether Yes was clicked. The shared header now has Knoepfe::JaNeinAbbrechen with value 3, matching the Windows numbering, and IDCANCEL as 2. The box needs a third mode to support them. I add a separate abbrechen_ flag rather than turning janein_ into an enum, so the existing Yes/No path stays exactly as it is. For the new mode I set Yes, No and Cancel as standard buttons. Cancel is both the default and the escape button, so Esc, the close box and an unthinking Enter all land on the harmless answer. I keep the close box here, because closing means Cancel.

antwort() has to compare against Yes and No explicitly now. For Yes/No it still falls back to IDNO. For the three-button box, anything that is neither Yes nor No counts as IDCANCEL. A test should click each button in turn and check the box closes with IDYES, IDNO or IDCANCEL. It should also send Escape to the default button and expect IDCANCEL. The editor's save logic uses this box elsewhere.